Account changes made outside this server's console never reach the running server. If another program, another server's console or a hand edit rewrites the accounts file (dbsetting.cfg), the server keeps serving the old department and user lists. Users who were deleted, or whose accounts were turned into administrator accounts, stay logged in until the server is reloaded. The server should notice such edits during its periodic idle sweep and apply them the same way it applies a change made in the console. It should detect a change by what the file contains, not by its size or timestamp.

Today `CheckOnlineAccounts` reads the user list through the API. It compares every online user against it and turns out those who were deleted or became administrators. It returns nothing, and when the API is missing or `ReadUserList` fails it quietly does nothing. It runs only after a change made through this server, so an edit made by anyone else is never picked up. I want the sweep tick, `SweepOnlineUsers`, to take one look at the accounts file each time it runs.

To detect a change I plan to keep a digest of the file's bytes: the byte count plus `Md5Hex` of the content, read with `platform::ReadWholeFile`. Size and mtime aren't enough, because a replacement file can match both, or even land on the same inode. If the file can't be read I return an empty digest and treat that as "no change", so nobody is turned out when the read fails.

The order of steps matters. I compute the digest before rereading the accounts, so any edit that lands after the digest still shows up at the next look. When the digest differs, I re-encode `GetDepartmentList` and `GetUserList` into `departments_` and `users_` under `listMutex_`, then call `CheckOnlineAccounts`. I store the new digest only if that check succeeds, which is why `CheckOnlineAccounts` now returns bool: false when the accounts could not be read, so the next look tries again. The path and digest live under a separate `accountsFileMutex_`, and I never hold it while calling the API, matching the header's promise that the check runs outside every lock. The constructor calls `WatchAccountsFile` with `SettingDBPath` to record the starting digest, so the first sweep doesn't treat the existing file as a change. An empty path disables the check.

Tests should cover these cases:
- Rewriting the file with a same-size but different body triggers a recheck that turns out a deleted user.
- An unchanged file reports false.
- An unreadable file reports false and turns nobody out.
- When `CheckOnlineAccounts` fails, the digest is not advanced, so the next look still applies the change.